When the debug timeline is paused on a frame, the demo should show exactly what a capture from frame 0 would show at that frame. This must hold however the frame is reached: stepping forward, jumping back, or going past the end of the music. The running clock should stay as it was, so resuming carries on unchanged.

Today only capture reaches a frame the way a capture does. It installs a frame clock at the capture plan's fps and calls frame_update(frame_state, ClockOps.clock_tick()) for every frame from 0, because the shared random sequence and the closing scene's clock only line up by running in order. The paused timeline now picks arbitrary frames, so it needs the same path. I am moving that loop into a FrameReplay that capture and the timeline both use. It gets start/next for capture and seek for jumping to a frame, and it swaps its own clock in and then puts back whatever clock was installed.

The test has to pin down that seek gives the same state a fresh run from 0 gives. It must cover going forward and then back, adjacent frames, the same frame twice in a row, and frames beyond track_end. After every seek, ClockOps.clock_tick must still be the one installed before, here a stub held_tick. Going backwards probably has to rerun from 0 or from a saved copy, which the copy test already supports.